The plugin tests each carry their own copy of the host's ABI: the platform loader includes, the stdcall calling-convention macro, the quantize and progress function-pointer types, and the hand-built quantize record of four pointers followed by a 16-bit width and height. The benchmark and the conformance test must lay out this record the same way the host does. The copies should not be able to drift apart, so there should be one description of the host ABI that every test follows.

Right now this benchmark includes windows.h or dlfcn.h itself and defines HOST_STDCALL for 32-bit Windows. It declares TQuantizeFn and TProgressFn and builds the record by hand. It memcpys the progress callback, source rows, destination rows and palette at pointer-sized offsets, then the width and height as two uint16_t values, in 4 * sizeof(void*) + 4 bytes. The conformance test has the same macro and types. It also keeps its own offset constants and a static_assert that on the 32-bit host the width sits at 16, the height at 18, and the record is 20 bytes. Two hand-written layouts can disagree without anyone noticing, so I am moving all of it into a shared plugin/tests/host_abi.h in namespace kvtest. That header gets the includes, the macro, the function types, and a QuantizeRecord builder that takes the progress callback, the three buffers, the width and the height.

The benchmark then uses kvtest::TQuantizeFn and calls QuantizeRecord with keep_going, its row vectors, the palette, kWidth and kHeight. The measurement loop stays as it is. The conformance test switches to using namespace kvtest and no longer declares these things locally. Its module loading is probably also being reshaped around the header, so that needs a look. The 20-byte static_assert and the offsets should live in the header, and they can be checked there. A test should confirm that the record QuantizeRecord returns has those sizes and puts the width and height at exactly those offsets on the 32-bit host.